The fuzz harnesses read the live buffer count through the `s_device` object when they check that a parse gives back every buffer it creates. That ties each harness to one device setup. Each harness should get this count in a way that does not depend on which device it runs against. The leak check between passes must stay the same.

Today this harness records `s_device->BufferCount()` before its two passes. After deleting the cache on each pass, it checks that the count is back to that value, so a parse that leaks a device buffer fails. The fuzzers for the .des file and ray system do the same thing. The terrain test also moves its buffer view from `TST_FakeBuffer` to `DEV_NullBuffer`, so the fake test device is probably being replaced by a shared null device. In that case `s_device` may not be the object that holds the count any more.

I plan to call a free `BufferCount()` in both places, and make the same edit in each harness, rather than keep a pointer to a particular device in every fuzzer. I still need to check where `BufferCount()` is declared, and that it counts all live vertex and index buffers the way the old member did. Otherwise the equality check could pass while a buffer still leaks. The snapshot taken before the first pass and the `MEM_GetBytesInUse() == before` check stay as they are.